Exporting a data set (masks or YOLO) into an output folder quietly writes into whatever is already there. A non-empty folder that annoxml did not write should be refused unless the user passes --force. The export should also report how frames split and which were left out. When the run is stopped by a signal, no half-built index should be written.

Today AddExportCommand only registers the frame options and a required --out-dir. FinishExport always calls writeIndex, even when summary.stopSignal shows the run was interrupted. That leaves an index that claims a complete data set. So I guard the call with stopSignal == 0. FinishRun still reports the status, and any index error still raises it to at least 1. Refusing a foreign non-empty folder belongs in the writers, probably in their constructors. Those now take a force option and can throw, so RunMasks and RunYolo catch that, print it and return 1. Here I only add the --force flag on ExportArgs, with help text saying that a folder annoxml wrote is always replaced as a whole.

Both commands should also print the catalog's split and left-out tallies once the index is written. So I add a shared WriteAdmissionSummary that skips empty lines and stays silent under --quiet. Tests should pin down three things: no index after a stop signal, refusal of a foreign non-empty folder without --force, and the summary lines being suppressed when quiet.